On a Linux desktop set to a dark GTK theme, the program does not reliably follow the desktop into dark windows, and colours that the program or the user chooses are applied as they are. A list row painted with black text, or a configured font whose colour is black, can then end up black on a dark background and become unreadable. The program should detect a dark preference from its own colour-scheme setting, the platform palette or the GTK theme name, with its own setting winning. Chosen text colours should stay visible whenever they already stand out, and should otherwise give way to a readable colour.

Today `applyFont` puts the spec's colour straight into the widget's `QPalette::Text` and `QPalette::WindowText`, whatever the palette's background is. `isDarkPalette` can already tell whether a palette is dark, and `applyDesktopLook` sets up the application's look. Nothing checks whether a font colour or a row colour can actually be read against the background. `paintRow` probably takes the colours it is given unchanged too, though I still need to check that. So once the application is dark, a configured black font, or a row whose stored foreground is black, vanishes into the background.

The first half of the work is deciding when to be dark. I want that decision in one small pure function, `desktopPrefersDark(own, platformDark, gtkTheme)`, so every combination can be tested without touching the real environment. The program's own setting is trimmed and compared without regard to case, so " Dark " counts as dark. "light" overrides both a dark platform palette and a dark GTK theme. The platform saying dark is enough on its own. In the GTK theme name, I treat a ":dark" variant such as "Adwaita:dark" and a "-Dark" name such as "Yaru-Dark" as dark, and plain "Adwaita" as light. An unrecognised value like "other" with nothing else pointing to dark gives light. `applyDesktopLook` then builds a dark palette from this decision, with a dark `Base` as well as a dark `Window`, because list views draw on `Base`.

The second half is readability. I'd rather not drop user colours in dark mode or force a stylesheet, because a bright colour like yellow is a perfectly good choice on a dark background. So I'll add a small runtime contrast helper: a `contrastRatio` between two BGR colours, a `ReadableContrast` threshold, and `readableForeground(wanted, background, fallback)`. It keeps the wanted colour when it contrasts enough and otherwise returns the fallback. `applyFont` uses it twice: once against `Base` with `Text` as the fallback, and once against `Window` with `WindowText` as the fallback. That needs a `toBgr` to go with the existing `toQColor`. `paintRow` should go through the same helper, so black text becomes white on the dark base, and a light fill such as aqua still gets black text.

The test for the decision is a table of cases covering each of those rules. The end-to-end test sets `GTK_THEME` to "Adwaita:dark", clears our own variable and applies the look. It then checks four things. The palette is dark with a low `Base` lightness, and a fresh `QTreeWidget` inherits that `Base`. Black row text becomes white, and text on aqua becomes black. A black configured font meets the contrast threshold against `Base`, while yellow is kept exactly. Finally, setting our own variable to "light" brings back a light palette.

The test changes application-wide state, so it must unset both environment variables and restore the previous style and palette at the end. Otherwise later tests will run against the dark look.